When a host closes the port partway through sending a frame, for example because a flush on close cuts it short or the program is killed, the simulated device keeps those leftover bytes. The next host's frames then get appended to stale data and are never answered. The device should discard a partial frame once the line has been quiet, count it as a bad frame, and then answer the next host normally, as a real device with a receive time-out would.

In RunLoop the device polls the pty and the stop descriptor. When poll returns without events it calls AllowReopen and continues. Bytes go into m_strReceive through CutReceived, which cuts out complete frames and counts junk in nBadFrames. A frame that never gets completed stays in m_strReceive for good, so the next host's frame is parsed behind it. My fix runs when poll times out (nReady == 0): if m_strReceive has anything in it, I log it as Bad through m_Recorder, clear it and increment nBadFrames under m_Mutex. This goes in a new private method declared in the header. Negative nReady still just continues.

I use the idle poll as the receive time-out because the host writes each frame whole. Partial data that sits through a quiet wait is therefore abandoned, and I don't need a separate timer. The test sends the first 1000 bytes of a block framed around a 4096-byte payload, waits 300ms, then sends an info request. It expects only the info answer and exactly one bad frame. That assumes the poll timeout is shorter than 300ms, which I should confirm.